When the unload check fails, the failure message lists thread names that may not match the thread count it reports. The names are gathered later than the count, so threads can appear or vanish in between. The message should name exactly the threads that were counted, so leftover threads can be diagnosed reliably.

In the "unload" section, `countThreads()` runs first and its result feeds both the note and the `checker.expect` condition. `threadNames()` is called only inside the failure message, which is built after the count and after the note. Threads started by the plug-in may still be winding down at that point, so the listed names can disagree with `threadsAfter`. Worse, the name list may miss the very thread that made the check fail, and that thread is what someone reading the failure needs.

I take the snapshot of names into `namesAfter` just before counting and use it in the message. Now both come from nearly the same moment. I don't fold them into one call, because that would mean changing the helpers' signatures. The rest stays as it is: the comparison `threadsAfter <= threadsBefore`, the note, and the summary line. A small gap remains between the two calls, but it is far shorter than before. Nothing else needs changing.